Writing many rows and running queries over large tables is slower than it should be, because every row builds its values from scratch. Each row gets a fresh vector of values, and each string column gets new storage, even though the next row has the same shape and could reuse what the previous row left. The write path, the insert into a target table, and the per-row item evaluation in queries should reuse per-row storage across rows. Results must not change: nulls, type conversions, string lengths and multi-dimensional items must come out exactly as they do now.

Three paths do work for every row. In st_write, a new std::vector<Value> is declared inside the row loop and filled by fit_row, which returns a fresh vector built with push_back. In put_row, out is resized to the map size, which suggests it is kept between calls, but each slot is then overwritten with a freshly made Value from template_of or conform. In run_query, the values lambda reserves and fills a new vector for every row, evaluating each item expression, and the aggregate loop copies the result into a local. For string columns this probably means a heap allocation per value per row, on top of the vector itself.

The fix is to keep the destination alive across rows and copy into it, so a Value that already owns a buffer can take the next string without a new allocation. For conform I want a variant that writes into an existing Value. When the incoming value is not null and already has the item's type, there is nothing to convert, so I assign it into dst and, for STRING, set dst.len to it.len so the declared length matches what conform probably produces. Every other case (null, or a type that needs converting or rejecting) still goes through conform, so the error path and fail_db with BAD_VALUE stay as they are. I still need to check that conform really sets the string length to the item's length in the same-type case. If it pads or truncates, copying and setting len alone would not match it.

For fit_row I split the body into a version that fills a caller's vector, and leave fit_row as a thin wrapper so its other callers keep working. The multi-dimensional rule stays the same: when the item has more than one dimension and the value's count is above zero, dims is set from the item. Because each slot is fully assigned before that check, no dims from the previous row can survive into the current one. In st_write the row vector moves outside the loop. A row that throws a database error partway through leaves some slots half updated, but the next row overwrites every slot, so I think that is harmless.

In run_query the lambda now fills a vector captured from the enclosing scope and returns a const reference to it. A plain column reference, a NAME node with a valid slot inside the row's bounds, is copied directly into its slot. Anything else goes to evaluate as before. Skipping evaluate for bare names assumes evaluate would return exactly row[slot] for such a node. That seems likely, but I should confirm it does no conversion. Returning a reference means any caller that keeps the result past the next call would see it change. The aggregate loop consumes it right away, so it is fine. The non-aggregate and grouping callers of values need a look to make sure they copy the result or use it immediately.

A per-call scratch vector in each place, rather than a shared buffer, keeps this simple and avoids any sharing between nested or concurrent queries.

Tests should write batches where string columns vary in length from row to row, mixed with nulls and values needing type conversion. The stored rows should be identical to what is stored today, including string lengths and multi-dimensional item shapes. Rejected rows should still report the same column, and the next row should not inherit anything from them. For queries, aggregates over plain columns and over expressions should give unchanged results, and returned rows should stay distinct.